When the pointer leaves a shape button over a transparent pixel, the hint and cursor stay switched off for the next visit. Also, after crossing transparent areas the button stops following its parent's hint setting. Both should come back exactly as the user configured them.

Today MouseMove switches hints off the first time the pointer is off the mask while preciseShowHint_ is set. It saves only ShowHint and then sets it false. With preciseClick_ it saves the cursor and sets crDefault. Both are put back only in the on-shape branch of MouseMove. So if the pointer exits the control while over a transparent pixel, nothing restores them, and the next visit begins with them off. There is a second problem. Setting ShowHint clears ParentShowHint, so the restore also leaves ParentShowHint false. After that the button silently ignores the parent's hint setting.

I plan to move the restore into one helper. MouseMove will call it on the shape, and a MouseLeave override will call it before passing on to TGraphicControl. I'll also save ParentShowHint alongside ShowHint. On restore, ParentShowHint must be set after ShowHint, or the ShowHint setter clears it again. Tests should check two things. First, that ShowHint, ParentShowHint and Cursor are back to their original values after the pointer leaves over a transparent pixel. Second, that ParentShowHint being true survives an off-shape/on-shape round trip.